EXTRACT in the MIME shell silently overwrites whatever already has the target name. An existing file is lost without a word. A symbolic link is replaced by a plain file instead of being followed. A named pipe or device is swapped for a regular file. An attachment whose base64 is broken is written out as if nothing were wrong. EXTRACT should refuse to supersede an existing file unless the user gives /REPLACE or confirms at the terminal. It should write through links and into pipes and devices the way COPY does, and report attachments that cannot be decoded.

Today mimeExtract hands the body to writeReplacing. That function stats the directory and creates a hidden ".name.N.part" file exclusively, trying up to kTempAttempts names. It writes the data and renames the temporary file over the target. The target is never opened, which is the point of the design. It also means EXTRACT never checks what is already there. A regular file is superseded without a prompt. A link is replaced by a fresh file, so the file it led to is left untouched. A pipe or device node is replaced by a regular file. An undecodable part is written out as if its body were good.

The shell already has a staged writer, Staged, that other output commands use. It writes beside the target and commits only once the data is complete. It resolves links, so the file a link leads to is replaced and the link survives. It writes pipes and devices directly, and a pipe waits for its reader. Growing writeReplacing to handle links and special files would duplicate all of that. So I drop writeReplacing and kTempAttempts and replace them with a small writeTarget that opens Staged for the target with mode 0644, writes the body and commits. Staged now records whether the target existed, and the file system layer gains holds on the file being replaced. Both belong to the shared writer, not to EXTRACT.

Consent comes before any writing. I join the directory and the file name once with the mapper's path style to get the target. If Lstat finds something there, I decide whether it holds data. A regular file, a link to one, or a dangling link counts, since the staged writer would replace it. A named pipe, block device or character device does not, because it is written into rather than superseded. A failed Stat after a successful Lstat means a dangling link, so I treat that as holding data. Other kinds, a directory for instance, also count as holding data here. What the writer then does with a directory still needs a look.

When the target holds data and /REPLACE is absent, I ask only if the shell is interactive and at top level (sh.Interactive and a single frame). A procedure never blocks on a prompt; it just fails. Anything but 'Y' gives the EXTRACTFAIL line plus "-RMS-E-FEX, file already exists, not superseded (use EXTRACT/REPLACE)". The qualifier list passed to cli::Resolve has to gain REPLACE next to !ATTACHMENT, and the usage comment with it.

Two more outcomes need care. A part marked undecodable is rejected before anything touches the disk, with a BADBASE64 line after EXTRACTFAIL. A pipe with no reader can be abandoned with Ctrl-C. Staged then reports ErrInterrupted, and I return quietly instead of printing a privilege error. Other write failures keep the existing "-RMS-E-PRV" line with the error text. The FILENAMMOD notice and the SAVEFILE message on success are unchanged.

Tests should pin these cases down. An existing file with no /REPLACE in a non-interactive run gets the FEX message and keeps its content. With /REPLACE the file is superseded. Through a link the linked file changes and the link stays a link. A dangling link asks for consent. A pipe is written into without a prompt. An undecodable attachment gives BADBASE64 and creates no file. Extracting into an empty slot behaves as before.